The text overlay draws whatever is stored for line 1 and line 2, whatever its length. The settings window limits what anyone can type, but the settings file can be edited by hand. A very long line then makes the overlay build an image from the whole text. Each line should be drawn at no more than the length the window allows, and the cut must never fall between the halves of a surrogate pair.

At present, generateOverlayImage reads TextLine1 and TextLine2 straight from the settings and lays them out in full. Font sizes already pass through boundedSize, so the sizes have limits but the text does not. I want the same cap the window enforces, so I tie it to TextOverlaySP::kMaxLineLength instead of a second literal that could drift from it. I add a small helper in the anonymous namespace and apply it when each line is read. I do not trim the stored value, because rewriting the user's file just because it is drawn would be wrong.

QString::left counts UTF-16 units. If the unit at position max − 1 is a high surrogate, I keep only max − 1 units so the pair is not split. A line at or under the limit comes back unchanged. The test should check three things. A line padded far past 100 characters renders the same as its first 100, for line 1 and for line 2. An emoji starting at position 99 is dropped entirely. The capped image is not null.